Playback can hold the whole window hostage. While the sound output waits for the sound buffer to play a half, it blocks with no limit, so Stop and closing the window do nothing until the wait ends. If the sound device stops taking sound, for instance because the sound server is paused, the wait may never end at all. Also, when the disc runs out, the last stretch of audio read is not reliably heard to its end. Instead the loop's older content may play. The window must stay responsive during waits, a device that takes no sound must be reported as lost, and the end of the disc must play out cleanly and then go silent.

Today `handOff` calls WaitForSingleObject with INFINITE, first on `firstHalfEvent_` and then on `secondHalfEvent_`. It asks `stillPlaying()` before the first wait and again after resetting the events. That guards against a buffer that is stopped or lost. It does not guard against a buffer that still reports itself as playing while its play cursor never moves. In that case the event never fires and the thread, which is the window's thread, hangs. `deviceLost()` only knows the lost status the buffer reports. Nothing plays the remaining halves once the session stops handing off, so the end of the sound is whatever the loop happens to hold.

I'll replace the infinite waits with a private `waitFor` that waits in slices of `kWaitSliceMs` (50 ms) and calls a caller-supplied `WaitPump` between slices. The pump runs the window's events and returns false on a stop request. A simple timeout would not be enough, because Stop and closing still have to get through during a normal wait, and only the pump allows that. Between slices I read the play cursor. If it stays still for `kStallMs` (5000 ms), I set `stalled_`, the wait ends, and `deviceLost()` also returns true. `start()` clears `stalled_` so that the next session tries the device again. The pump defaults to empty, so existing callers keep compiling. When either wait fails, `handOff` leaves without drawing, and `fillCount` is still set to 0.

For the end of the disc I'm adding `playOut`. It lets the buffer play the half that is playing and the half queued behind it, writes silence behind them, and then waits through half a buffer more of silence so the device's own buffer plays the end too. To support this, `writeHalf` takes a source that may be null, and null means silence. The playback session has to remember the lead-out from `tocDone`, route its handoffs through the pump, and call the play-out when the failed reads are past the end of the disc. The source file's header comment also needs to describe the sliced waits.

The tests should cover three cases. First, on a standing device with a pump that returns true, `handOff` ends with `deviceLost()` true and fill at 0. The pump should be called many times, and nothing should be unlocked beyond what `start` unlocked. Second, after a restart, a pump that returns false should end the wait after exactly one call, without counting the device as lost. Third, after a last handoff, `playOut` should make the device play the staging buffer followed by silence, and leave the buffer all zeros.